When the add-employee dialog is shown directly, for example with exec() instead of afficherModal, and the nationality table is empty, it opens with an empty nationality list. It should instead show the same "import the nationality table first" refusal and close at once, as afficherModal does.

Today showEvent fills the nationality combo when it is empty, by calling remplirNationalites, and then continues. It ignores whether that fill found anything. An opener that skips afficherModal therefore gets a usable-looking window with no nationalities and no warning. I want showEvent to check what remplirNationalites returns. If the list is still empty, it raises the same exclamation message box with an OK button and rejects the dialog. I move QDialog::showEvent to the start, so the base show has finished before any refusal. The rejection cannot be a direct done() inside showEvent. When exec() is the caller, its modal loop only starts after the show, so the close has to end that loop. Queuing it with Qt::QueuedConnection does that, and setting fermeture_ around done() probably lets the close path pass without further prompts.

The test calls exec() on a fresh frm_add_sal with an empty environment. It needs a 200 ms single-shot timer as a safety net that records whether the window is still visible and rejects it, so the test never hangs. The test should pin down that exec() returns Rejected, that the window was already gone when the timer fired, and that exactly one message box appeared, carrying the expected text and the BoutonOK | IconeExclamation style.